Running `trovik-cli convert --format vcd` (or svcd) with `--device` does not burn or write a CD today. Disc runs always go down the DVD path. A VCD run with `--device image` should leave clip.cue and clip.bin in the output folder. They should form a real VCD 2.0 image that vcd-info can read. The run should report "CD created successfully!" with the cue path and show "Burning CD... Completed: 100.00%". A recorder that does not exist, such as /dev/sr9, should be a usage error saying "no recorder /dev/sr9".

The dialog's disc job factory, set up in InstallDiscJobs, always returns CreateDVD for any DiscRun, whatever the run's format. So a VCD or SVCD run from the CLI is handed to the DVD authoring job, which is wrong for a CD. I plan to branch on run.format. For kFormatVCD or kFormatSVCD the factory will call a new StartCDBurn(host, run), and everything else keeps going to CreateDVD. StartCDBurn has to choose a recorder. It uses the session's recorder from SetDiscDevice when one is set. Otherwise it uses the one on the VCD settings page while the external encoder made the files. Failing that, it uses the format's stored recorder. Doing the branch in the one factory keeps the GUI and CLI on the same path, rather than adding a separate CLI route for CDs.

The CD burn job probably asks a question with an extra option, so WorkerJobHost needs AskWithExtra. It should forward the call to the host's prompt on the context thread, the same way ShowSuccess and Ask already do. While in the CLI, I also want to fix the CliUsage string, whose broken line endings make the usage text malformed.

The test should run a fresh account with only clip.mp4 in it. It should assert exit code 0 and the exact message "CD created successfully!" along with the cue path. It should check that "Burning CD... Completed: 100.00%" appears on stdout. The OUT folder should hold exactly clip.bin and clip.cue, and vcd-info on the cue should report "VCD 2.0 detected". A second run with /dev/sr9 should exit with 2 and name the missing recorder. How the CLI checks the device still needs a look, because the error has to come before any encoding starts.